The installer that swaps in a downloaded bundle does not say what happens when a tar entry name or symlink target contains a NUL byte. The system reads such a name only up to the NUL, so the unpacked folder would hold other files and links than the artifact lists. The same is true for an installed-folder path with a NUL in it. Such artifacts and paths should be refused outright, leaving the installed folder exactly as it was with nothing left beside it. The tests should also stop keeping several slightly different copies of the same folder-snapshot helper.

The bundle replacement tests take snapshots with a local `tree` helper. It walks the folder recursively and writes each entry as "path/", "path -> target" or "path = contents", sorted. The update-install tests keep their own copy. That copy has no symlink branch, so a link shows there as if it were the file or folder it points to. Other test files now need the same snapshot too: the zip creation tests check that nothing beside a refused path has changed. Rather than a third copy, I'll use one shared `folder_state` from the test fixtures. It must keep this file's format, symlink arrows included, because expectations such as "lib/libvellmar.so -> libvellmar.so.1" and "run -> bin/vellmar" depend on it. In the update-install file, removing its `tree` also makes its `read_file` using-declaration unused, so that goes too.

The real gap is NUL bytes. A tar header can carry a name like "Vellmar/bin/vellmar" followed by a NUL and ".old". A link target can be "bin/vellmar" followed by a NUL and more text. When the extractor hands these to the system, the name is cut at the NUL. The entry then lands at, or points to, a different path than the artifact says. The same thing applies to the caller's path for the installed folder. `app` followed by a NUL and "/elsewhere" would be read by the system as `app` itself, and the real installation would be replaced through a path that claims to be somewhere else. The refusal has to happen before anything touches the disk. Whether `replace_app_folder` already checks for this needs a look, and if not, the check belongs there.

I don't want to hand-write the places a NUL can sit. A shared generator, `nul_paths(base, suffix)`, gives back variants with a `path` and a `position` label. The zip and listing tests use the same generator, so all of them cover the same spots, probably at the end, in the middle, and before a suffix. The position label goes into each failure message so I can tell which variant broke.

For entry names, each case pairs a normal file, "Vellmar/share/a", with the NUL-bearing executable entry. This checks that the whole artifact is refused, not just the bad entry skipped while the good one is unpacked. For link targets, the executable entry is clean and only "Vellmar/run" (type '2') carries the NUL in its target. That way the refusal can only come from the target. These cases mirror the existing refused-artifact loop: `replace_app_folder` must fail, `folder_state(app)` must equal the `before` taken in setup, and `siblings()` must still be only "Vellmar". That last check catches a staging or backup folder left behind by a failed attempt.

For the folder-path case, I use a plain, valid artifact with one executable entry. Any failure then comes from the path and not the contents. After the refusal, the snapshot and siblings must again be unchanged. I leave out error text in this file because it isn't needed to pin the behaviour. The zip and listing tests do check the exact "file name contained an unexpected NUL byte" wording for their own entry points.

The existing tests keep their assertions unchanged except for the helper rename. The new-bundle and GNU-tar tests still compare full snapshots, and the refused-artifacts loop still compares against `before`. So if the shared helper formats anything differently, those tests will show it at once.